The command-line renderer keeps its own copies of things the window already does. It checks on its own that the list file exists and builds its own "Cannot open file" message. It sets up its own pixel buffer and canvas. It also converts grid settings into the window geometry itself, adding the panel width and status-bar height by hand. The window and the benchmarks also hard-code the default centre and scale. If these copies drift apart, a render from the command line stops matching what the window draws. I want one shared definition for each of these. The output and error messages must stay the same.

Today `readList` asks the disk for the file's status. If the file is missing or is a directory, it throws a `Failure` with `osErrorText` of ENOENT or EISDIR. Only then does it call `CoordinateListFile::loadMemoBytesFrom`, which checks the status a second time and quietly returns nothing when the file is absent. So the file is checked twice. If the file disappears between the two checks, the render would go ahead with an empty list instead of failing. The cleaner fix is to let `CoordinateListFile` itself be told whether a missing file means "empty" or "fail". The window keeps asking for the empty behaviour and the command line asks for failure. The message text, the path and the errno choice must stay exactly as they are now, so that part moves into the list file's reader.

`pictureOf` builds a `std::vector` of pixels, a `RasterCanvas` over it and a clip rectangle. It then builds `PlaneSettings` by adding `kPanel1Width` and `kStatusBarHeight` to the drawing size. The benchmarks' `DesignedArea` and the test helper `OwnedRaster` each hold their own buffer-plus-canvas too. The benchmarks and the window spell out "500", "400" and "20" separately. I will add one small owning buffer type and one function that maps `GridSettings` plus an area size to `PlaneSettings`, and use both everywhere. The default-constructed `GridSettings` becomes the single source of the layout defaults, so the window fields and the auto-centre checkbox start from it.

Two details need a look. The renderer currently clips to the full area, and its pixels start zero-initialised. The test raster starts white. The shared buffer must clip to its own bounds, and I have to make sure its starting fill does not change the PNG the renderer writes. The call to `encodePng` should take the width and stride from the buffer rather than from `options`, but the values stay the same.

Tests should pin down four things. A missing list path and a directory path each still fail with the same "Cannot open file" text. A read error after the file is found still surfaces as a failure. The window still starts with an empty list when koord.txt is absent. A command-line render with default settings produces the same image as before, and `DesignedArea::defaults()` gives the same plane settings the hard-coded values gave.